On a freshly built portable copy there is no save folder yet. Typing a name in the file selector and pressing Enter shows an error box and saves nothing. The player has done nothing wrong, so the save should make the folder, write the game and say briefly that it was saved. If something that is not a folder sits where the save folder belongs, the error box should still appear. Separately, a save or map entry that is a dangling link, or part of a link loop, must show one error naming that entry. The selector must stay open, and the current level and level number must stay as they were.

Today the save path in the file selector treats a missing save folder as an I/O failure. The existing test removes the save folder, sets FileSelector.FileName to "x", ticks the selector, finds FileList empty, presses Enter and expects exactly one entry in g_errors. That is the behaviour I want to reverse. A portable copy as built probably has no save folder, so the first save a new player tries fails for a reason they cannot see. The fix belongs in the save step: make the folder when it is absent, then write as usual.

I'll keep creating the folder narrow rather than clearing whatever is in the way. If a plain file occupies the "save" path, making the folder fails, and that must still give the error box rather than overwriting the file or writing somewhere else. The test covers both cases. After removing the folder, Enter must leave g_errors empty, Save("x.ksg") must be exactly sizeof(TSaveRecord) bytes, and NoticeShowing() must be true. Then a four-byte file is written in the folder's place and Enter must yield one error. The notice matters because a silent save leaves the player unsure anything happened. The test includes shell/notice.h to query it, and how that notice is drawn and timed still needs a look. Tests elsewhere expect trace lines such as "Game saved: Save.ksg" and "Landscape saved: random1.kmf". The F2 random-map save probably goes through the same folder-making path, and that test now expects "Cannot make the folder" when a file sits where the maps folder should be.

The second need is listing entries that are symlinks to nothing or to each other. The list evidently shows them, since the test finds them in FileList. Loading one must fail cleanly. I suspect the current open path follows the link and either reports a vague error or partly resets state before the read fails. So I want the failure caught before anything is applied: one error that names the entry, ScreenMode still modeFileSelect, and CurrentLevel.Title and LevelNumber untouched.

The cases are a dangling save and a looping save under actLoadGame, which returns to retMainMenu. The maps get a dangling file and a loop under actPlayMap, returning to retEndGame. A dangling map is also tried under actEditorMap, returning to retEditor. A loop gives a different errno from a missing target, so both kinds are needed. Each route loads through different code, so each needs its own case.

In the test I set CurrentLevel.Title to "before" and LevelNumber to 1 before each case. I select the entry by name and assert it exists, then check that the single error text contains the entry's name. SCOPED_TRACE on the name keeps failures readable across the loop.